The loading overlay's spinner is hard-coded to one orange hex value. It ignores the app's theme, so it clashes with any theme that uses a different accent. The indicator should take its colour from the theme's accent, like other themed UI, so it matches whatever theme is active.

Right now showLoadingOverlay builds an ActivityIndicatorView centred in the covered view's bounds. It passes colorFromHexString("#F96805") as the tint, which is the only reason this file includes the HexColor support header. That literal repeats what the theme is meant to own. The alert code is already moving its hard-coded colours, such as the white icon symbol and the black dim, onto theme::color lookups. The spinner should do the same. I'll call ui::theme::color(ui::theme::accent) instead. Theme.h is already included, so the HexColor include can go.

I'm not adding a new theme role for the indicator. The spinner is plainly an accent-coloured element, and reusing accent keeps one place to change it. Whether accent currently resolves to that same orange still needs a look. If it doesn't, the default look changes, and that is intended. A test could assert that the indicator's colour equals the theme's accent rather than a fixed value.